Phrases dictated from the microphone lose their sound as soon as they are recognised. So when the user saves a comment, there is nothing to pair the corrected text with its audio. The user cannot build up their own training data just by dictating. The wanted outcome is that the sound of each recently recognised microphone phrase stays retrievable by an id carried with the recognition result. Then a saved comment's phrases can be kept with their sound and later used by Train Again.

Today the recognition engine hands each chunk of microphone samples to the decoder in Decode, counts them in FSamples, and keeps only millisecond boundaries. On a speech onset it records FPhraseStart, and on the end of a phrase it records the end time. Recognised then carries just the words and the start and end times, and the samples are gone. Recovering a phrase's audio later is impossible. So I am keeping a rolling store of recent audio (a TPhraseAudio member, FAudio) and appending each chunk as it is decoded. I am also noting the sample index before the chunk in which speech begins, as FPhraseStartSample. That way the kept span starts a little before the detected onset rather than at the chunk's end. When EndPhrase emits Recognised, it asks the store to keep the span from that index up to FSamples and passes back an id. The id is 0 when nothing is kept. The store only holds recent audio, so old ids come back empty.

FKeepAudio is set in Connect before the worker thread starts, so the worker reads it without locking. Only the microphone path sets it, because fed audio already belongs to the caller. The Recognised signal gains the id, and the reco context has to forward it into TSpRecoResult and expose PhraseAudio. A test should pin down that each result's id yields that phrase's sound, with some quiet around it and none of the next phrase.